A merge key whose value is `~` or `null` (`<<: ~`) is not treated as merging nothing, the way an empty merge value is. Also, keys brought in by merging are told apart (1, 1.0 and 0x1 count as different keys), unlike Python, which treats them as one key. Both cases should behave as Python's loads does.

In the merge step, a mapping source goes to merge_pairs and returns nullopt. A sequence source is walked item by item. A scalar source has no case of its own, so it probably reaches the fallback that keeps the "<<" pair as unmergeable. For a null scalar that is wrong: "~" and "null" should merge nothing, just as an empty node does. I will add a Scalar case that converts the node with node_to_json_value_guarded under mode_. If the value is null it returns nullopt. Any other scalar is returned as the source, so it is still reported as not mergeable.

Key comparison is the other half. node_key_string currently builds its key through value_key_string. Per the comment on keep_last_values_of, that means merge sources tell 1 and 1.0 apart. Switching node_key_string to merged_key_string makes merging compare keys the way Python does, so I will rewrite that comment to say repeats are compared "as merging does". Anything else that calls node_key_string will change with it, and I still need to check those callers.

Tests should cover: `<<: ~` and `<<: null` giving the same result as an empty `<<:`; a non-null scalar such as `<<: 5` still kept as an unmerged "<<" pair; and a merged 1.0 key meeting a local 1 key and collapsing into a single key, as it does in Python.